When an HTTP/1 handler aborts its reply over TLS, the server still ends the connection with a clean close_notify. For an HTTP/1.0 reply whose body has no length, the client cannot tell a truncated body from a complete one. An aborted reply should end without a clean TLS close.

In ServeHttp1, after the handler returns I drain the body if I need to and call reply.Finish(body_done). Then the loop either returns, because the reply asked to close, the connection is broken or the rest of the body fails to drain, or it keeps going to the next request. Returning probably runs the normal TLS shutdown path, which sends close_notify. For an HTTP/1.0 body delimited by the connection close, that makes a cut-off reply look finished. Http1Reply already tracks aborted_ internally but has no accessor for it. I'll add aborted() and check it right after Finish and stop.request_stop(). When it is set, I shut down the underlying TCP socket in both directions with stream.next_layer().shutdown, ignore any error, and co_return before the TLS layer can send close_notify.

The test has to cover abort after the headers were committed, abort before commit, and a chunked HTTP/1.1 abort, and each of these must close without close_notify. A complete HTTP/1.0 body must still end cleanly. For this the test client needs to report whether the read ended with SSL_ERROR_ZERO_RETURN. I'll expose that as an optional clean flag on readUntilClose.